Two test files each define their own counter of how many GTK style providers get made, by wrapping gtk_css_provider_new and bumping a global g_providersMade. The code is copied word for word between them. If both files ever end up in the same test binary, the two definitions of the same extern "C" symbol and global clash. A third test that wants the count would have to copy it again. The label tests and the program-wide fit sweep should share one count of providers made. Their checks and the reported style_providers_made property should stay as they are now.

Right now the label test and the fit-in-program sweep each include dlfcn.h and define a global int g_providersMade. Each also defines an extern "C" gtk_css_provider_new that looks up the real function with dlsym(RTLD_NEXT, ...), adds one to the counter, and forwards the call. The label test reads the counter before and after making four labels and changing their colour. It asserts that no new provider was made, because labels should be styled only through the stylesheet's classes. The sweep records the final count with RecordProperty("style_providers_made", ...) and prints it. Having two copies is a problem because the wrapper is an interposed C symbol, so it can only exist once per binary. The copies would also drift apart over time.

I'm putting the wrapper and the counter in one place in the controls test harness, next to ToolkitWarnings.h and WindowTest.h. Both tests will include a new header, ProvidersMade.h, and call a ProvidersMade() function in place of reading a shared mutable global. A read-only function also stops a test from quietly resetting the count for the others. Making each file's copy static or anonymous is not an option. The interposer has to be an external C symbol for the dynamic linker to prefer it over GTK's own.

Both test files drop dlfcn.h and their local definitions. The .cc file that holds the wrapper has to be linked into every test target that uses the header, and I still need to check the build rules for that. The label test keeps comparing before and after, so it does not depend on an absolute count. The sweep reports the whole count, including providers made before it started, exactly as it does today. The existing assertions will not show that the shared counter still goes up when wx or the program makes a provider.